The driver does not support SQL_ATTR_METADATA_ID. On a connection, setting or reading it returns IM001. On a statement, it returns HYC00. Because of this, catalog functions always treat names as search patterns. An application that wants to name exactly one object cannot do so. For example, a table called A_B also matches AXB. The attribute should work as ODBC defines it on both handles. It should be settable and readable, it should reject values other than true or false, and a new statement should take its value from the connection.

Today DoSetConnectAttr puts SQL_ATTR_METADATA_ID in the same case as SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_AUTO_IPD, and all three post SC_IM001_NOT_SUPPORTED. DoGetConnectAttr also rejects it. On the statement side, StmtSetAttr and DoGetStmtAttr post SC_S1C00_NOT_CAPABLE. The catalog Begin path always unquotes names with str_DupUnquoted and passes them on as patterns. I will store the flag in two places: a new cn_metadataId field on ConnRec and a metadataId field on StmtRec. StmtAlloc copies the connection value into each new statement, the same way it copies cn_asyncEnable. That matches the spec, where the connection attribute is the default for new statements.

On set, only SQL_TRUE and SQL_FALSE are accepted; any other value posts SC_S1024_ATTRIBUTE_VALUE (HY024). The connection getter writes an SQLUINTEGER, and the statement getter goes through putLen. CONNECTION_TIMEOUT and AUTO_IPD keep their current behaviour. When the flag is on, Begin has to copy names exactly as written with str_DupN, so the agent can tell quoted names from unquoted ones, and it has to mark the record with an identifiers flag. I still need to check how the agent side folds case and escapes '_' and '%'. The existing StmtAttr test expects HYC00 and must change to expect HY024 for a bad value. A new Catalog test should cover several things: the default is off and a name matches as a pattern; an invalid value is rejected; turning the flag on narrows matches to the single named object; and SQLGetInfo's quote, escape and case answers are consistent with this behaviour.